The alerts module, which only decides when a failed run deserves a notification and what the texts say, depends on the command layer's application state and on the notifier. That ties a pure rule to desktop plumbing. It should stand alone and stay testable by itself.

Today the alerts header includes commands/app_state.h and forward-declares Notifier so it can offer show_alerts. Its source pulls in the notifier and the logger for the refusal warnings. So the failure rule and the texts cannot be used without the state and a notification service. I make the header own its bookkeeping with a small struct holding failing_since and failure_notified, probably taken from the state it used to borrow. I drop the app_state include and add optional. show_alerts, its logging and the Warn-on-refusal behaviour move to an agent-side header that reaches the Notifier port in session/ports.h.

Keeping show_alerts here with a new include path would leave the same dependency. Moving the whole thing lets the rule stay pure. Every caller of show_alerts and of the state's bookkeeping needs a look. The ShowAlerts tests leave this suite and should move with the function. The FailureRule tests stay and should keep fixing the run boundaries and failure_notified.